Resize jobs spend too much time on memory churn. Every file allocates large pixel buffers, and each allocation is freed and then fetched fresh from the system again. Batches should reuse that memory across files while the workers run. Every new buffer must still start zero-filled, and PNG output should encode faster by default.

Today run_resize_job builds the WorkerContext and calls run_file_workers with no change to how the heap behaves. Each file allocates large decode and pixel buffers and frees them afterwards. The heap probably hands those big blocks straight back to the OS, so the next file pays again for mapping and faulting the pages. I want a scoped guard, HeapReuseDuringJob, that holds freed memory for reuse only while the workers run. It sits in its own block so its destructor restores normal heap behaviour before finish_job, and also on the early-return path when run_file_workers fails. Scoping it to the job keeps the policy from leaking into the rest of the process.

Reused blocks can now hold stale pixels. Because of that, allocate_samples has to switch to large_zeroed_vector, and pixel buffers have to keep guaranteeing zero fill. A test should allocate a 3000 x 2000 x 3 buffer twice, filling it with 0xAB in between, and check the second buffer is all zeros. Separately, I'm lowering the default zlib level from 6 to 3.